When a virtual stub's peer sends its last messages and the loss of its route (or of the carrier link) arrives in the same step, the stub disconnects and those messages are dropped. They should be handled first and then the disconnect reported, the way a standard stub handles what arrived before its link closed.

Right now there are two places that end a virtual stub. The first is in _RunRunning, where a missing carrier that cannot be attached, or a carrier that is no longer connected, leads straight to Disconnect(7, 0.0f, false). The second is in the manager's _OnRoutableStubChanged for kind 2, where a matching peer gets Disconnect(6, ...). Neither one drains what is already queued for the stub. So if the relay forwards a message and then the removal of the route, and both arrive in one step, the message is lost. I'll add a member, DisconnectAfterQueued(iReason), and declare it in the header. It runs _RunRunningMsgs only while the stub is CONNECTED or RUNNING, because stubs in other states have nothing valid to deliver. After that it calls Disconnect with no 494. Both call sites will use it, and I'll fold the two checks in _RunRunning into one.

The test connects client and server, sends two values, flushes the client's carrier, and closes it. It then expects reason 6 on the server, both values received in order, and both counted before the disconnect notification.